Closing registration with "delete the late players" currently writes the tournament file twice: once when the late players are removed and again when the close itself is saved. If the second write fails, or the close stops for another reason such as the McMahon bar not being set, the file has already lost those players and registration is still open. The deletion should be part of the close: either the whole close reaches the file, or nobody is deleted. A copy of the file as it was, with every player in it, should be left beside it.

Today `RegMaster::close_late_players(LateChoices::Delete)` does two jobs. It removes the unregistered players from memory, and it saves a new, smaller file straight away. The close tests check both: the file shrinks to `TourFile::FileSize(3, kRounds)` and reloads with three players. Then the close saves the file again with the state changed. Because of that split, a close that fails after the deletion leaves a half-done result. With a rename fault on the second write, the outcome is `NotWritten`, yet the file on disk holds 8 players and the state is still `Registering`. The same happens when the automatic bar finds nobody playing every round and the close returns `BarNotSet`: the deletion has already reached the file. The test names even describe this as "the deletion stands".

The cause is that the deletion treats itself as a finished edit of the file and not as one step in the close. The fix I want is for `close_late_players` to change memory only, and for the close to write the file once, with everything it changed. Before that write, the close copies the file to `.bak` beside itself, so every player stays on disk, in the copy, even after a deletion that succeeds. One option would be to keep the early write and undo it when the close fails. That needs a second write that can also fail, so I am not taking it.

What follows for this test file: after a deletion, memory shows players 1, 5 and 3. Eyre moves into slot 2 in `TheTourMaster` itself, `Registered` is 3 and `NextNumber` stays 6, since a deletion does not hand numbers back. The file bytes still equal `fileBefore_`. I am renaming the test to say "InMemoryOnly" and rewording the header comment to match. The part of `LatePlayersNotDeletedAreReportedToTheCaller` that limited the file size to `TourFile::PlayersOffset` to force a failed write no longer applies: this call does no writing, so it cannot fail to write. That part goes, along with the `FileSizeLimit` and `TourFile` includes. In what remains, a register with registered players mixed in among the late ones, the call still returns false, leaves 5 players and leaves the file alone. Now no box should be shown at all, where before one box was left over from the failed write.

The harder edge case is a close that stops after the in-memory deletion, such as `BarNotSet` or a write that fails. Memory must then match the file again, with all 10 players. So the close probably needs to work on a copy or restore the register when it does not finish. I still need to look at how the close sequences these steps. If the `.bak` copy itself cannot be written, the close should stop before anything else happens.

Other tests have to move with this. The panel-master tests should expect 10 players and an unchanged file on `BarNotSet`. They should check that a successful deleting close leaves the `.bak` equal to the old file and writes `RegistrationClosed` with 8 players. And they should check that a failed write or rename loses nobody and shows one box. The GUI test should check the backup exists only for a deletion.

The tests here should pin down that the deletion never touches the file and that the numbering is untouched. The close-level tests should pin down that a deleting close writes the file once, leaves the copy beside it, and leaves memory and file in step whatever step fails.